The page corpus check proves that pages read the same after optimization, but only at the factory settings and a few markup options. Several settings the optimizer offers never go through that check. These are keeping script comments, turning script squeezing off, removing style sheet comments, and the address passes: URL qualification, ampersand replacement in URLs and e-mail encoding. The corpus also has few bare-host links, query strings or mail addresses. So a regression in those passes could change how a page reads and nothing would catch it. I want the corpus check to cover these settings, including pages rich in addresses.

Today ExpectEveryPageReadsTheSame copies the site's HTML pages with CopySite(IsHtmlPage) and asserts that there are more than 500 of them. It snapshots the web folder, drives the pages, and then compares how each page reads before and after, with parse5 under Node doing the reading. Each TEST_F flips one preference on Prefs() and calls it. The covered settings are markup ones such as server-side include comments and AllCodeXHTML. Nothing exercises RemoveCommentsJS off, OptimizeJS off, RemoveCSScomments on, or QualifyURLS, ReplaceAmp and EncodeEmail.

For the three code settings, a single-preference test each is enough, because the corpus pages carry plenty of inline scripts and styles. The address passes are harder. Turning them on over the corpus alone proves little, since the corpus has few bare-host links like //example.com, few query strings with ampersands, and few mail addresses in text, attributes or mailto links. I could write a separate focused test, but the point is the corpus-wide "reads the same" guarantee. So I want the same comparison machinery to run over extra pages. I give ExpectEveryPageReadsTheSame an optional folder name, defaulting to empty. When it is set, the function creates that folder under both WebPath and DuplicatePath and copies every file from the tests/page/fixtures folder of that name into the web copy. It then appends each file's relative path to the page list before the snapshot, so the extra pages are driven and compared like any corpus page. The 500-page assertion stays on the corpus count only, taken before the extras are added. That means `pages` can no longer be const.

The fixture folder, address-pages, still has to be written. It needs a links.html with bare-host links in quoted and unquoted attributes and a query string like q=harbour&zoom=12&layer=t. It also needs a mail.html with an address in text, in an attribute and in a mailto link.

Reading the same is necessary but not sufficient, because a pass that silently does nothing also reads the same. So the address test also checks the output directly, and it does that only when nothing has failed and the test was not skipped, since a missing Node install skips the whole check. In links.html, no "//example.com" may remain right before a closing quote or a ">", which shows qualification ran. The query string must still be present as q=harbour&zoom=12&layer=t, with plain ampersands; I expect the ampersand pass to leave this one alone, and the fixture will confirm it. In mail.html, "mailto:jo.smith" must be gone, which shows encoding touched the link. The text "\"jo.smith@example.com\";" must survive, probably because that address sits inside a script string that encoding should leave alone. I need to check that the fixture really puts it in a script context.

One edge is that directory_iterator has no order. That does not matter for driving, but it means the fixture folder must hold only pages. Another is that copy_file fails if the target exists; it cannot here, because the folder is fresh for each test.